Every day generated from one seed shares the same low bits at the start of its random stream. As a result, the hidden level always has the same parity across all days of a seed, so half the levels never occur. Each day's stream should differ in its low bits, so that the hidden level spreads over all levels across the days of one seed.

Today a day's stream is the seed's stream skipped by day times kDayStride, and the existing test checks exactly that identity. I suspect kDayStride is a power of two. If the generator behaves like a power-of-two-modulus LCG, which seems likely, then skipping by a multiple of 2^k probably leaves the low k bits of the output sequence unchanged. That would explain why every day starts with the same low bits, and why anything derived from them, like the hidden level's parity, is frozen per seed. I could instead mix the day into the seed, but that would break the "day D is a skip of D times the stride" property that other code and the existing test probably rely on. So I would rather keep the skip model and pick a stride that is not a power of two, ideally odd. I still need to look at how the day index is bounded and whether a larger stride times a large day still behaves well under the skip.

For the tests, the large-day case currently uses (1 << 24) - 1. That value is tied to a power-of-two bound, so I'll switch it to a plain round bound, 9,999,999, which keeps the reference-skip check meaningful. Then I'll add a regression test over 600 consecutive days of one seed. It records the low byte of the first draw after startDay and requires more than 200 distinct values. It also counts which hidden level startDay returns and requires more than 60 per level, against an average of about 100.